The specimen benchmark can only measure the specimen book in horizontal writing (横書き). The book can now be set in vertical writing (縦書き), with one column per font running right to left. That path does its own shaping and column layout, but nothing times it or checks its PDF size and peak memory. The benchmark should be able to print the book in 縦書き when asked, and still take the PDF folder as an optional argument. Its output line should say which writing direction was measured, so that results from the two runs are not confused.

Today the benchmark reads argv[1] as the folder for the PDF and falls back to a QTemporaryDir path when no argument is given. It builds a FixedSheetSource with the sample and size 20, constructs a DialogSpecimenBook from a GlyphCoverage and a FilePrinterDialog, times printSpecimenBook, and prints the family count, milliseconds, PDF KiB and peak MiB. That call no longer compiles, because DialogSpecimenBook now wants a Shaper between the coverage and the dialog. The other callers pass a Shaper they own on the stack, so I do the same: include shaper.h and make a local Shaper before the book.

For the new mode I want a plain word, "vertical", rather than a flag syntax. It should be accepted in either position next to the optional folder, and the usage line at the top has to document it. Indexing argv by position would force the folder to come first. Instead I take QApplication::arguments().mid(1), call removeAll(u"vertical"_s), and treat a non-zero count as the switch. Whatever is left first is the folder, or the temporary path if nothing is left. This also replaces QString::fromLocal8Bit on argv[1] with Qt's own decoding. One edge case: a folder that is literally named "vertical" can no longer be passed. That is acceptable for a bench tool. Extra arguments beyond the first remaining one are still ignored, as before.

The result is set on source.vertical, which the specimen printer probably reads to choose column layout. The pdfPath naming stays the same, so two runs into one folder overwrite each other. I leave that as it is, since a comparison run usually uses separate folders or the temporary default. The report now says "specimen book in 縦書き" or "横書き" before "to PDF". The stream is a QTextStream on stdout, so the kana come out as UTF-8. I rewrap the output expression so it stays readable.

The later part of the benchmark, the first sheet composed through SheetComposer with fixed Inputs, stays as it is. The sheet itself has no vertical mode in these inputs, so only the book is affected. Correctness of the vertical book is pinned down in the test suite: names placed right to left across sheets, and nothing in the bottom margin. Here it is enough to check that both modes run and report distinct lines.